Log lines from a site engine are built by hand everywhere, each one repeating the "Site \"<description>\": " prefix and calling the global log functions. The wording and prefix already drift between call sites; for example, the port-monitoring message has no site at all. Each engine should log through one per-site channel that tags every message with its site, so that messages stay consistent and can be traced to a site.

Today the read and write handlers in DataCommands (PointGetValue, ReadPointTCP, PointModify, WritePointTCP) catch exceptions and call LogInfo with a string they put together from site_.Description and the error text. The same pattern sits in TcpLink, ConnectionManager, BackgroundPoller and TModBusForm. The engine now owns a Log object, so I am passing it down as a log_ reference through the Parts of ConnectionManager, BackgroundPoller and DataCommands and through TcpLink's constructor. The handlers then call log_.Info with only the message, and the logger adds the site tag. I prefer this to a shared helper that formats the prefix, because a helper still means passing site_ around and can't later carry per-site levels or trace output. TcpLink already gets a lazy Trace for the bytes going out and coming in.

In DataCommands I add log_ to the constructor's initializer list, after tcp_ and before delay_. The member has to be declared in that same position, or the initialization order won't match. The Parts braced list in TModBusForm gains Log at the end, after services.delay. Every message keeps its severity; only the prefix moves into the logger, and the port-monitoring message now starts in lower case. A test should check that a failed point read or write still logs at Info level with the site's description attached, and that FinishRead or FinishWrite still gets success set to false.